The drive list only shows file systems that are mounted right now. A USB stick that is not plugged in, a disk listed in the system's file system table with "noauto", or a medium whose folder under /media or /run/media is still there does not appear at all. A user cannot see that such a drive exists or pick it as a place that will become available. These places should be listed as drives that are not ready. User folders that group media, links, swap and pseudo entries should not appear, and readiness must never report an unmounted place as ready.

Today SystemDriveTable takes one path, the mounts file. drives() reads it line by line, unescapes device and mount point, and keeps "/" plus every non-pseudo file system that is a folder outside the kernel tree. It labels each by the last part of the device and sorts with "/" first. Nothing else is consulted, so a drive exists for the program only while it is mounted. is_ready relies on that: a mount point counts as ready if it is in drives() and its folder opens. That second check alone says nothing, because an empty mount point folder opens fine.

Two more sources tell where drives live: the fstab-style table and the media folders. I will group the three paths into one sources value with the current defaults and "" meaning no fstab. The constructor then takes that value instead of a single string. Tests that build a table from a fake mounts file have to pass an empty fstab and no media folders, or they would pick up the host's drives. Both tables have the same field layout, so I will pull the parsing into one helper that hands mount point, device and type to a callback. It also has to skip comment lines, which fstab has and the mount table never does; a device starting with '#' is enough, since the stream read guarantees it is not empty.

Each Drive needs a flag saying whether something is mounted there, defaulting to true so existing callers keep their meaning. is_ready must only accept a drive that has the flag set. Otherwise every unmounted place would pass the opendir test and look ready.

Filtering the new places is where the care goes. From fstab I take only absolute mount points, skip swap and pseudo types, and strip trailing slashes, since "/games/" must match "/games". From a media folder I take only real folders, checked with lstat, because something like a cdrom link pointing at another medium would otherwise list the same place twice. A folder whose name is a user name, checked with getpwnam_r, stands for that user's media, as in /run/media/<user>/<label>. So its subfolders are the places and it is not one itself. Every place then still has to exist as a folder, stay out of the kernel tree, not be "/", and not already be mounted. For that last check I record every mount point seen, pseudo ones included. A place covered by, say, a squashfs mount is mounted even though it is not listed, and must not reappear as an unmounted drive. I also skip places already in the list, which removes duplicates between fstab and media. All of this runs before the sort, so ordering stays as documented.

I considered keeping unmounted places out of drives() and exposing them some other way. But drive_of_path and the rest already work from one list, and a flag is the smallest thing that lets the UI show "not ready" entries.

The test needs a real mount to prove that a place mounted now counts as mounted. So it mounts a tmpfs and is skipped without root, with a guard that detaches mounts however it ends. It should pin down several things: the fstab entry with a trailing slash appears unmounted; swap, proc and missing folders do not; stick and root/STICK under media and CARD under run/media appear; the link does not; the tmpfs appears as mounted; is_ready is false for the unmounted ones and true once mounted.